The model test programs each set up their own GUI application in a static initializer so fonts and pictures work. Test discovery runs the binaries outside ctest's environment, which makes setup fragile and duplicated. We want one reliable setup for every model test, with the offscreen platform chosen when none is set.

Right now the GdiText test and the Shapes test each define a `MakeApp()` helper. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then news up a `QGuiApplication` that is stored in a namespace-scope `app` constant. So the application is built during static initialization. That depends on initialization order relative to gtest and to other globals, and it leaks the application. Each file also has to repeat the same boilerplate with its own fake argv, and any new test that touches fonts or pictures must remember to copy it.

I'd rather write a custom `main()` for the model tests. It applies the same offscreen fallback, builds a stack `QGuiApplication` from the real argc/argv, and then calls `InitGoogleTest` and `RUN_ALL_TESTS`. Both files then lose `MakeApp`, `app` and the `QGuiApplication` include. The test target probably has to stop linking gtest_main and compile this main instead; I still need to check the build setup. Discovery (`--gtest_list_tests`) must still work headless, and font metrics tests should still pass.